The engine tests still reach straight into the internals of PlayRecordEngine. They read RecFrameCount, hnsDurationInternal, the ASIO input array, the selected input pair, the prepared host outputs and the raw byte buffer wh. A test helper that fakes a recording writes bytes into wh one by one. This ties the tests to how the engine stores its state, so any rework of that storage breaks the suite even when the behaviour stays the same. The tests should check the same facts through the engine's public surface, so the internals can be made private.

Right now these tests check the frame count of a stream recording by reading RecFrameCount. They read the run or stop time from hnsDurationInternal, whose unit depends on the path: 100 ns units on the stream path and milliseconds on the host path, such as 285 for 200 ms plus four 1024-frame blocks at 48 kHz. They size the host input array by looking at ASIOinbuffapp.at(0). Other tests go further. One fills wh with zeros at 4 * from to simulate a dropout. Another encodes int16 samples little-endian into wh and then sets RecFrameCount by hand. A callback host mock also reads hnsDurationInternal for its stop interval. All of these depend on the four-bytes-per-frame, two-channel layout and on field names.

I want each of these reads to go through a narrow accessor. GetRealFrameSizeRec(false) already exists and returns the same 9600 that RecFrameCount held. The first stream test already checks it on the next line, so after the switch that check is duplicated. That does no harm, but the duplicate could be dropped. For the duration I add runDuration(). It keeps the path-dependent unit, so the expectations of 2'000'000 and 285 stay unchanged. hostArrayFrames() should return the per-channel length of the host input array, 1024 × 500 in the host test. inputChannelPair() and preparedHostOutputs() cover the selection and output checks elsewhere.

For writing a recording, I would rather not expose wh under another name. Instead the engine takes two int16 channel vectors through useRecording, and recordedSample(i, channel) reads a sample back. That lets dropFrames rebuild the recording with a silent window without knowing the byte layout. useRecording has to set the frame count too, so GetRealFrameSizeRec(false) agrees with the vectors. Making the old fields private will probably need a look through other callers.

The tests must still pin down the same numbers. That covers 9600 and 8832 frames, the 92 % stream figure, the duration in each unit, the array of 500 blocks, and the long-tone bounds, which are at most 1024 × 500 frames and more than 1024 × 400. In the dropout test, replacing 48 frames of both inputs must still report bSignalUnvollstaendig as 3. That confirms the accessor round trip still leaves a dropout on both inputs.